A recordset's streams are slow whenever seeks and walks on it take turns. Every time it switches between streamed segments it prepares a fresh SQLite statement. Also, a seek "=" should stream only the rows of its key and then carry the walk on beyond that key. Repeated seeks should get much cheaper as a result.

Today RecordsetImpl holds a single `stream` statement. Whenever prepareStream gets a different segment key or column set, it finalizes that statement and prepares a new one from the segment's SQL. When seeks and walks alternate on one recordset, that re-preparation happens on every switch, and each one is a parse and plan. I will keep the prepared statements in a map keyed by segment, each entry holding its statement, its column bitset and its column positions. `stream` then just points at the right entry, which is re-prepared only when the columns wanted differ. If a prepare fails, the entry has to be erased before raising. The destructor and invalidate must finalize every entry rather than the one stream, and invalidate must clear the map.

For a seek "=", the stream covers only the key's rows. `streamEq` records how many leading values are held equal to `streamFrom`. When stepStream runs dry with `streamEq` above 0, it swaps `streamFrom` into `beyond`, resets `streamEq` to 0, and scans on from there. A test should alternate seek and walk and check the rows that cross from one key into the next in both directions.